Starting a conversion from the window runs each tool with a live prompter. The tools check paths, show messages, ask questions and write files all in one pass. Because of this, nothing about a start can be worked out or tested without a dialog. The command-line tool has to drive the same tools through its own scripted prompter. I want starting a conversion to first decide what each tool would say and write, and only then carry it out through the shared outcome writer. The window's behaviour must stay the same: which file opens afterwards, the split summary, and closing the window.

Right now `runStart` takes a `Prompter` and hands it to everything. `convertChecks` and `checkInput` show their texts through it. `refuseOwnInput` shows the refusal. The converters, split, merge and compare write and prompt on their own. The disassembly path loops over the disassembler's messages and keeps the last answer. If the last message was its question and the answer was Yes, it sets the open path, enables the editor items and closes the window. Port does the same through `portSourceFile(...).openOnYes`. Compare opens its report under `ConvText::BuildTitle`. Split passes its summary on only when it wrote both parts.

The problem is that deciding and doing are fused. The tools in the other files are already moving to return a `ToolOutcome` with notes, files to write and an `openOnYes` path. The path checks are becoming `pathsProblem`, `inputProblem` and `ownInputProblem`, which return an optional note. So this file has to follow. I'll split the start into two steps. `planStart` takes only the request and builds a plan: the tool's outcome plus what the window needs afterwards, which is the current binary path, the split summary, the caption, the editor-items flag, and a path to open on a final Yes. `settleStart` then takes that plan and what the writer reports back, and produces the `StartOutcome`. I could keep passing a prompter and just swap in a scripted one for tests. But that leaves the CLI and the window carrying out outcomes in different ways. It also keeps file writing inside the tools, which is what the writer now owns.

The disassemblers still write their own files, so their messages simply become the plan's notes. The "Yes" test moves to settling: if the plan has an open-on-last-Yes path and the writer's last answer equals the Yes code, that path opens. I'll hold that code in a local constant of 6. It still needs a look to confirm it matches the prompter's Yes value. An explicit open request from the writer comes first, and its `openOnYes` path goes through `fromNativePath`. The caption, the editor-items flag and the window close apply only when some path actually opens. A compare whose report isn't opened therefore leaves the window alone, as before. Port now sets the editor-items flag unconditionally, but that only takes effect when something opens.

Edge cases. The disassembly input check still uses `isExistingFile` with the same choose/missing texts. The converter checks go through `pathsProblem`, and that now uses `isPresent`, so a path that can't be inspected is no longer reported as missing. That is a deliberate difference. The disassembly sidecar check runs only if the output check finds nothing, so only one refusal note is raised. Port with a non-zero CPU still does nothing after passing its checks. The split summary is now computed from the input path through `splitSummary`. It is passed through only when the writer reports `WriteResult::Written`, which keeps "only when written". `currentBinPath` is set once the disassembly input passes its check and is always carried through.

Beyond this file, the window has to call `planStart`, then `carryOut` with its prompter, then `settleStart`. The header needs the plan type and both declarations. The `Prompter` include gives way to `common/OutcomeWriter.h`. The CLI is already moving to `carryOut` with its scripted prompter.

Tests should check that `planStart` returns the right refusal note for each missing or own-input path without any prompter. They should check that disassembly notes match the disassembler's messages. For `settleStart`, I want to cover these: the split summary only on Written; disassembly opening only when the last answer is Yes; the compare report opening with the build caption when the writer requests it; `closeWindow` false when nothing opens; and `currentBinPath` surviving either way.